The device page tests for the RV62 keyboard and the RV31 mouse each define their own private test host, built on a simulated HID backend, and their own recursive menu-action lookup helper. The two copies have already drifted: one reports the main window as visible and the other does not. The wanted outcome is one shared test host and action-lookup helper that any device page test can reuse. Each test states the window visibility it needs, and the tests behave as they do today.

Right now each test file puts its own PagesHost in an anonymous namespace. It is a test::ProtocolHost constructed with a platform::SimulatedHidBackend, and it returns a settable page pointer from pageHost(). Each file also has its own findAction, which walks a QMenu's actions by objectName and recurses into submenus. The keyboard copy also overrides isMainWindowVisible() to return true. The mouse copy leaves that to the ProtocolHost default, which I still need to check. This split is why the copies drift: a new device page test would have to pick one of them to copy.

I want to move both into a shared header under tests/devices, in the test namespace, and pull them in with using-declarations so the test bodies stay as they are. Because the visibility override differs, I shouldn't hard-code true in the shared host. A windowVisible member the test sets is better. The RV62 fixture sets host.windowVisible = true next to host.page in SetUp, and the RV31 fixture leaves it unset. That only keeps RV31 unchanged if the member defaults to whatever ProtocolHost returns now, so I have to confirm that default before choosing the initializer. The shared findAction keeps the same depth-first, first-match behaviour. The SimulatedHidBackend include moves into the new header.

The build needs to know about the new header, and the test target's include paths probably need checking so "tests/devices/PagesHost.h" resolves. Any other device page tests with their own copies should switch over too. No new test is needed: the existing fixtures passing unchanged is the check, especially the RV62 ones that depend on the window being visible. I'll also rewrap the long EXPECT_EQ in KeysWithoutASlotStayDisabled while I'm in that file.